The test that claims signed documents made on either platform open on both only carries one vector, a patch manifest signed on Linux with OpenSSL. Nothing shows that a manifest signed by the Windows build, which uses BCrypt, is accepted. A second vector is wanted: a manifest signed on Windows (under Wine), with its own public key, expected to open with the same kind, sequence and expiry. A release signed on one platform must verify on the other, so this needs to be pinned down. The long string literals should also be tidied to fit the line width.

DocumentsSignedOnEitherPlatformOpenOnBoth builds a table of vectors. Each has a name, an "ecdsa-p256:" public key string, the full document text, and the expected result (SignedKind::kPatchManifest, a sequence and `expires`). It then loops over the table and checks each document against its key. Today the table has a single entry, "Linux (OpenSSL)". So the test's name promises more than it checks. A document signed by the BCrypt code path is never fed to the verifier.

A check made at test time cannot cover this. A build links only one backend, so it cannot produce the other platform's signature on the fly. The only way to prove both directions is a fixed vector made by each backend. Both vectors go into the table, so every build verifies both. I take the Windows one from the BCrypt signer run under Wine, with its own key pair. Its document should match the Linux one except for the note ("made on Windows") and the signature. The expected tuple stays the same: kPatchManifest, sequence 20261215120000, and the same far-off expiry of 2099-12-31T23:59:59Z, so it never goes stale. The two embedded signatures look the same length, which fits a single fixed-width signature form that both backends produce. I'd still confirm that the verifier does not quietly accept a second encoding just for one platform.

Formatting matters here because the vectors are meant to be compared by eye. The Linux document is one long literal broken at arbitrary points, and "made on Linux" is even split across a break. I'll rewrite it with one JSON line per string literal, so the Linux and Windows documents line up and differ visibly only in the note and the signature. Each signature is split into two adjacent literals to stay within the line width. The bytes must not change: the signature covers the exact text, so every newline, space and quote escape has to survive the reflow. If the Linux vector still passes after the reflow, that shows the text is unchanged. Separately, the `invalid` message in EveryOtherFormIsRefusedWithItsReason runs past the width, so I'll wrap it onto its own line. Its text stays the same.

The manifest-loading tool is also being reworked. Fetching or reading a manifest moves into a ManifestFrom helper that takes any SignedSequenceStore, and LoadManifest wraps it with a SequenceFloor. That work is separate from this test. It shouldn't touch anything the vectors depend on, but I'll check that both paths still go through AcceptPatchManifest.

In the end the test should establish that each vector, under its own key, opens as a patch manifest with sequence 20261215120000 and the expected expiry, whatever platform the test runs on. A Windows entry that fails on Linux is exactly the regression this is meant to catch.